Several places only need a yes/no answer to "is this text a number in this radix under these syntax rules?" Examples are the plain-number checks in the shortcut and expression code, the base operand check, and the guard in base conversion. Today each of them builds a full parsed number and then throws it away. We want a cheap, public way to ask just that question. It must give exactly the same verdict as ReadNumber for every input, radix and syntax. Callers should switch to it so validation stops doing parsing work it never uses.

ReadNumber checks the radix and trims blanks if asked. It strips one pair of brackets and records an optional sign. It then scans integer digits, an optional point with fraction digits, and, for radix 10 only, an exponent whose digits must reach the end. As it goes it fills a NumberText: text, negative, integer, fraction, exponent and radix. It bails out with nullopt at each failure. Callers like IsPlainNumber, IsNumberOfBase and ConvertNumber call ReadNumber(...).has_value() or test the optional, so they pay for filling the struct just to learn a bool.

I don't want a second parser, because two copies of these rules would drift. So I'm moving the whole scan into one internal function, ScanNumber. It takes a nullable NumberText* and returns bool. ReadNumber wraps it with a local and returns the optional. IsNumber passes nullptr. To make the null case free, the scan keeps only positions and small locals: the typed text after brackets, the sign flag, the point, the end and the exponent view. It writes the struct once, at the end, only when every check has passed.

The fraction needs care. Before, it was taken as text.substr(point + 1, ...) only when a '.' followed. Now I derive fraction_size as end - point - 1 when end moved past point, and zero otherwise. The empty check, which used to be "integer and fraction both empty", becomes point == 0 && fraction_size == 0. That is the same test, since integer is the first point characters. A lone "." still fails, and "5." still reads with an empty fraction. When building the struct, point + 1 can run past the end when there is no point, as in "12". So I clamp the start with std::min(point + 1, text.size()) to avoid substr's out-of-range throw. The exponent view stays empty unless an exponent was accepted. The radix check stays at the top as return false, and the typed text is captured after the bracket stripping, as before.

I'm also declaring IsNumber next to ReadNumber in the header with the same default syntax, and switching those callers over. The existing table test for ReadNumber should also assert that IsNumber gives the same answer for every case. That pins the two together across radices, signs, brackets, blanks, exponents and the edge cases above.